The preloaded data for batches, sweeps and fuzz runs stores the tissue rows, row count, primary-dose nodes and the 29 kernels as loose fields. The calculation state and the validation engine each keep their own copies in other shapes, so every consumer copies field by field. I want the preloaded data to hold the tissue tables and kernels in the same form the calculation uses, while still giving identical results to reading the files.

Right now PreloadedData has a TissueRows array, a separate TissueRowCount, a PrimaryDoseNodeTable and a std::array of 29 ScatterKernelTable. It also has a Kernel(energyKeV) accessor that indexes by (energyKeV - 10) / 5. SharedState::LoadTissueTables branches on Preloaded, copies those three fields into temporaries and rebuilds the primary dose table every time. The validation Engine keeps its own vector of kernel arrays, and the fuzz target assigns TissueRowCount, TissueTable and PrimaryDoseNodes one by one. That is the same data in parallel shapes. The preloaded path also still runs BuildPrimaryDoseTable per calculation.

I'll group rows, count, nodes and the built primary table into one tissue-tables value, made once by a function that reads a data folder. The kernels go into a set type in their own header. PreloadedData then holds exactly one of each, and the preloaded branch becomes a plain copy. I could keep the std::array and its accessor here, but that would leave the indexing duplicated wherever kernels are used. SharedState's fields become Tissue.Rows, Tissue.RowCount and so on, and the tests, fuzz target and Engine follow. Tests should pin down three things: a preloaded calculation matches the file one bit for bit, a file failing part way leaves the tables in use unchanged, and PreloadData names the first file that fails.